Resume files are meant to record where the reader stopped, whatever kind of turn got them there: start-up, a button press, New game, Load game or Load quest. Today the window tests can reach that state only through the window's own accessors, such as `window->session()` and `window->game().state()`. That ties every check on kept state to the window's internals. The session should be the one place that owns the game and keeps the resume file after every kind of turn. The window tests should then check what was kept by asking the session directly.

Today the resume window tests build a `GameWindow` straight from the desktop, the program folder and a number. Everything after that goes through the window. The resume folder, the user name, the output, the limits and `flushResume` are all reached through `window->session()`. The state being checked is read through `window->game().state()`. Other window and layout tests do the same, or keep a `GameWindow& w` and call `w.game().state()`. So every assertion about the game assumes the window hands out both its session and its game. That path is long, and it hides the fact that the session is what actually owns the turn and the resume file.

I want the session to be the thing tests talk to, in line with the session-level test for resume writing. That test walks each kind of turn (start-up, a press, New game, Load game and more) and checks that the file holds the screen as a saved game would. Once the session is responsible for every kind of turn, the window tests should check the session too, not a game reached through the window.

The cleanest way is a fixture helper, `makeWindow()`, that builds the window and leaves a `session` pointer in the fixture. Tests then write `session->setResumeFolder(...)`, `session->flushResume()` and `session->state()`. Where a test really needs the game, such as the check that open streams are empty after cancelling the first prompt, it asks `session->game()`. I prefer this to keeping `window->session()` and only shortening `game().state()`. With a fixture member, each construction site stops repeating the three constructor arguments. Whether the fixture owns the session or only points into the window still needs a look. Either way, the tests only need the pointer to stay valid while the window it was made with is alive.

Lifetime is the edge case I care most about. `restart` calls `window.reset()` before building anew. If `session` pointed into the old window, it must be rebound by `makeWindow()` before anything touches it, and the helper has to run before the folder and user name are set. The test for a place that cannot be kept captures `this` in a lambda that calls `session->flushResume()`. Because it reads the fixture member at call time, a rebuild cannot leave it with a stale pointer. The test where no folder is set must still call `makeWindow()` and simply skip the setters, so that nothing is kept. The test that passes a slow disk to `setResumeOutput` and then exits has to flush through the same session that had its output replaced.

Other files have to change with this. The window tests and the layout tests probably share a fixture base, or each have their own, and each needs the helper and the pointer. Their `window->game().state()` calls become `session->state()`. The layout test that opened a quest into `GameWindow& w` only to read its state can drop the reference. The session test file also gets a new case and tidier include order, which does not affect these tests.

What the tests should pin down stays as it was. Answering Yes brings back the hall, its captions, its rows and the variable value 7. Answering No starts afresh, with `invMax()` at -1, and keeps that fresh start. Turning the option off leaves the file in place but offers nothing. The last screen is on disk before the program ends, even with a slow disk. A folder that cannot be made is reported once until writing works again. Only the route to the state changes, so any failure after this points at the session, not at the window's plumbing.